The window's RIS import does the whole file itself: it parses it, writes the documents and runs its own progress dialog. That logic should belong to the catalogue object so other front ends can reuse it. The window should keep only the progress display, shared by import and export.

Today ImportRISFile reads the file, refuses it when no line carries a TY tag, stores pending edits, picks or creates a set and writes every reference in one transaction. It does all of this inside the form, and its QProgressDialog is wired straight into that loop. I want the catalogue to do the import and report back through callbacks (TProgressHooks: Step, Pause, End). The export probably wants the same, so the adapter from those hooks to a dialog belongs in a shared header, declared next to the other window helpers.

The dialog must not exist before the import starts writing, because a refused file should show nothing. So DialogProgress takes a factory called at the first Step, when the total is known. The dialog pointer is kept in a shared_ptr so every hook closure sees the same one. Step sets the value and returns false once the user cancels. Pause hides the dialog before a question is asked, and End closes it. Tests should check that a file with no TY line creates no RISProgress dialog, and that cancelling stops the import.